Numbers printed by the simulator's float formatting come out in the %g style today. That means large or modestly sized values like 1450 or 1e20 turn into exponent form, such as 1.45e+03, and that is hard to read and compare in scenario output and expectations. The output should still be the shortest text that reads back exactly. It should be written plainly, without an exponent, for everyday magnitudes. Exponent form should stay only for very small values (below 0.00001) and very large ones (from 1e21 on).

Right now floatText tries snprintf with "%.*g" at precision 1 up to 17 and stops at the first text that strtod reads back equal. For single it compares as float, otherwise as double. That does give the shortest round-trip digits, but %g chooses exponent form whenever the exponent reaches the precision. So 1450 at the shortest precision comes out as 1.45e+03. I want the same shortest digits with my own choice of notation. std::to_chars in scientific format with no precision gives exactly the shortest round-trip digits. The float overload handles the single case directly, so the retry loop goes away. From "d.ddde±XX" I can take the digit string and the exponent and lay them out myself.

Below -5 or at 21 and up, I return the scientific text as is, e.g. 1e-07 or 3.4028235e+38. inf and nan have no 'e' and pass through unchanged. For a negative exponent I write "0.", then -exponent-1 zeros, then the digits. When the exponent is at least the digit count minus one, I pad with trailing zeros, e.g. 1e20 becomes 100000000000000000000. Otherwise the decimal point goes after exponent+1 digits. The sign is stripped and put back. A to_chars failure gives "?". Tests should pin 10, 0.1, 1450, 1e20 in full, 1e-07, 3.4028235e+38 for FLT_MAX as single, a negative value, the 0.00001 boundary, and zero.